The HTTP client ignores a system trust store that is set up the standard OpenSSL way. If a deployment points SSL_CERT_FILE or SSL_CERT_DIR at its CA bundle, HTTPS requests to servers signed by that CA still fail verification. Users expect those environment variables to be honoured alongside the extra roots they configure on the client, so that their usual system configuration just works.

Today curl fills the SSL context's store with what it considers the system roots. Only when `settings_->roots` is non-empty does `Client::get` install `ssl_context_callback`, and that callback only appends the configured extra roots to the store returned by `SSL_CTX_get_cert_store`. Nothing in this path loads OpenSSL's default verify locations. Those are the locations SSL_CERT_FILE and SSL_CERT_DIR override, so setting the variables has no effect on whether a request passes verification. I could ask callers to load the bundle themselves and pass it as an extra root, but the point is that standard system configuration should work without any client-side setup.

So the callback calls `SSL_CTX_set_default_verify_paths` on the context before adding the extra roots, and `Client::get` installs it for every request, not only when extra roots exist. With no extra roots the loop does nothing, and the later `ERR_clear_error` also clears any error left from loading the defaults or from duplicate certificates. The environment is read when the context is built, so a later request sees a variable set after startup. A test should check that a client with no extra roots fails against a server signed by the test CA, that it succeeds with status 200 once SSL_CERT_FILE points at that CA's certificate, and then unset the variable.